The fingerprint and recovery paths in the updater still take a bird file, whether a user-supplied path or a recovery image from the device store, without checking that it is a genuine, intact image. The update path is getting verification, so these two should refuse an unverified bird the same way. A refusal should end the operation quietly, not with a second generic "Failed to load bird file" error.

In Get_Fingerprint the bird comes either straight from BirdFile(birdFile.c_str()) or from device.ReadBirdFile on the store item. Neither goes through verification. Recover_Firmware calls load_bird, which is being changed elsewhere to verify, so it can now throw a refusal. Recover_Firmware currently catches only std::runtime_error and prints "Failed to load bird file". I'll route both Get_Fingerprint sources through the shared helpers from VerifiedBird.h: _load_verified_bird for a path and _verified_bird for a bird already read from the store. That keeps one place deciding what counts as acceptable, so I'm not re-checking headers inline here.

In Recover_Firmware I'll catch BirdFileRefused before std::runtime_error and just return false. The helper probably reports the refusal through display itself, and a second message would be noise. The catch order matters if BirdFileRefused derives from runtime_error, which I should confirm. Get_Fingerprint's broad std::exception catch already logs and handles a refusal. Tests should check that a corrupt file passed as a path or sitting in the store is refused in both paths without a duplicate error. They should also check that a good image still fingerprints and recovers.